Loading a saved ensemble lets each member tree come back with whatever options the state holds, even values no ensemble ever gives its trees, such as a huge n_split_points or a changed tie_threshold. A crafted state could then demand unbounded work from a loaded member. Loading should refuse any member whose options an ensemble could not have produced.

Today the ensembles' members are loaded through load_tree (for example in save_shared/load_shared, and in GradientBooster::load_state for its FIMTDD trees). Their options are accepted as read. Yet the factories in this header (make_fimtdd_tree and its siblings) build members only from a few ensemble-level options plus the trees' defaults. Every other field should therefore equal what those factories produce. I will declare check_member_tree overloads for the classifier, regressor and FIMTDD trees here, right beside the factories. Each builds the expected options from the loaded tree's own ensemble-controlled fields, compares them with same_saved_options, and calls in.fail on a mismatch. ARF's subspace_size is copied over too, because ARF sets it on its trees.

I am not putting the check inside each tree's load_state. Standalone trees may legitimately have any options, and only ensemble members are bound by this rule. The callers in the shared load path and the booster loader have to call the check after load_tree. The booster's options also need checking against its owner's. A test should forge an ARF member's n_split_points and a booster tree's tie_threshold and expect StateError. It should also confirm that a plain ARF round trip still restores.